When one part of a browser page, such as a picture, a script or a frame, grows past the largest page size, the whole tab is stopped and replaced by the "Page stopped" notice. Only the oversized part should stop. A frame's oversized document should show the notice in the frame's place, and the rest of the page should stay.

Today createRequest treats every request that a QWebFrame originates alike. It calls stopPast with a callback that always emits pageAnswerStopped. showAnswerStopped then stops the view and sets the reason HTML over the whole page, using the view's address when it has one. So one huge image takes the page down. I'll keep stopping every frame-originated answer at MaxPageBytes, but emit the signal only when the request asks for a frame's own document. That is the case when its address, without the fragment, matches requestedUrl, or matches the address its document's answer redirected it to, which I remember on the frame until it asks for it. For a subframe I set the reason with frame->setHtml and leave the main view alone. For the main frame I keep view->stop(), and the reason gets the answer's URL as its base. Anything else is a part of the document and stops silently.

While documenting the feeding in steps, I also want the step size in the limits header explained. A smaller step than ReadBufferBytes looks like an easy way to make the window answer sooner. But each step makes the page lay out and draw itself whole, and a large page of many elements pays for every extra step. The comment records that at 256 KiB steps a 20 MB page took two to three times as long, per bench/web_page. Tests should pin down that a part past the bound stops alone with the page intact, and that a stopped frame document shows the reason only in the frame.